When the doctor finds an SSI engine that answers but never reads a code, it says nothing about the engine's own settings, which are often the reason. The doctor should ask for those settings and judge them. To do that it needs the parameter numbers and values from a PARAM_SEND answer, counted the same way as the parameter table (the F0/F1/F2 and F8 prefixed forms included). Today that splitting exists only inside the routine that prints a list as text. The printed output of parameter lists must stay exactly as it is now.

The params formatter walks the byte list itself. It reads a number byte, extends it by one byte for F0, F1 or F2 (number 256 times the prefix offset plus one, plus the next byte) or by two for F8 (hi << 8 | lo). It appends the hex of those bytes and, with values, takes the next byte as the value or writes "=?" and stops when the list ends early. Parsing and printing are tangled, so the new settings check in the doctor, which must read numbers and values from the engine's answer, has nothing it can call.

I'll lift the walk into a public param_pairs returning one record per parameter: its table number, where its bytes start, how many there are, and its value, with -1 meaning no value or a list cut short. Declaring it in the shared header with the record type keeps the doctor's settings code and the formatter on one reading of the prefixes, instead of a second copy that could drift. The formatter then just prints: the hex of the span at that offset and size, "=" with the value or "=?" then break, and the named description with the value or -1. Returning offsets rather than copied bytes lets it reproduce the exact hex.

Edge cases must match the old loop. A prefix byte with too few bytes after it counts as a plain one-byte number, since the conditions check i + 2 and i + 1 against the size. With values, a missing value ends the list after that entry, so nothing past it appears. Tests should compare the printed text before and after for plain, F0–F2 and F8 numbers, truncated prefixes, a list that ends before its last value, and the without-values case, and check param_pairs' numbers, offsets, sizes and -1 values directly.